The test helper that finds the object key of a 10-byte SDO write request decodes the index and subindex by hand, duplicating the byte layout the product code already owns. If that layout ever changes, the test helper silently disagrees with it. Tests should read keys exactly as the product does.

Today write_request_key looks at frame[1] as the SDO command byte. For the write commands (sdo_write1, sdo_write2, sdo_write4 and 0x27 for three bytes) it builds the key inline as frame[3] << 16 | frame[2] << 8 | frame[4], so index << 8 | subindex taken from the little-endian index. That arithmetic probably repeats what sdo_object_key already does on an SdoBytes. Two copies of one layout can drift apart, and a test that checks itself against its own decoding proves little.

So I copy the SDO payload, starting at frame + 1, into an SdoBytes with std::copy_n over sdo.size() bytes, which needs <algorithm>. I switch on sdo[0] and return sdo_object_key(sdo). I should confirm that SdoBytes is small enough that frame + 1 plus its size stays inside the 10-byte frame. A test should pin down that a known write frame still gives the same key as before, and that a non-write command still gives nullopt.